The UI test harness can tell what tooltip a control would show, but it cannot show that a tooltip actually appears when the pointer rests on a control. Qt's own tooltip wake-up timer runs on the real clock, and harness tests only advance a virtual clock through ElapseTime, so no tooltip ever comes up in a test. I want tests to be able to move the pointer onto a control, let virtual time pass, and read the text of the tooltip now on screen. It should behave as on a desktop. ShowHint must be respected. A press should cancel the rest. A second tip should follow quickly once one is already showing. Tips left over from one test must not leak into the next.

The harness already routes every synthetic pointer event through SendMouse, which records the global position in gPointer.Last and delivers the event synchronously to the window. ElapseTime moves the virtual clock by firing due manual timers and then processing messages. Nothing ties the pointer's stillness to that clock. Qt arms its tooltip timer on a real QBasicTimer when the mouse moves, and a test never waits on the real clock. So ToolTipOf can report the configured hint, but no tooltip ever appears in a harness run.

I'll do the wake-up myself on the virtual clock. Faking Qt's timer or waiting in real time would make tests slow and flaky. gPointer gains two pieces of state: whether a tip is armed, and how long the pointer has rested. SendMouse arms the tip only for a MouseMove with no buttons held, and every pointer event resets the rest to zero. That means a press, a release or a drag all take the rest away until the next plain move, which is what the second test needs. ElapseTime then calls a rest step before ProcessMessages, so any tip that shows is laid out and visible by the time the test reads it.

The rest step first finds the top-level widget whose windowHandle is gPointer.Under and resolves the child under the global point, falling back to the top-level itself. It takes the delay from the style's SH_ToolTip_WakeUpDelay rather than hard-coding one, so it tracks the style. The header note for ElapseTime says 700 ms. When QToolTip is already visible, the delay drops to 20 ms, so moving from one control to the next shows the new tip after a short rest. After the delay the tip is disarmed either way, so it fires once per rest.

Before showing anything, I check that the window is active, or that it carries WA_AlwaysShowToolTips. The active check walks up through parent windows, since a tool window inside an active one should still show tips. I then send a QHelpEvent of type ToolTip to the widget under the pointer, inside TInside. This asks the widget for its tooltip the same way the application does. Any event filter or hint handling on our side, including the ShowHint decision, probably answers there. The harness should not decide on its own what text to show.

For reading the result, ShownToolTip processes messages and returns QToolTip::text() when QToolTip::isVisible(), otherwise an empty string. Teardown has to clear leftovers. QToolTip's fade-out runs on the real clock, so the harness destructor hides every top-level QTipLabel directly and disarms the rest; otherwise the next test could see a stale visible tip. This needs QStyle, QToolTip and QHelpEvent included, plus the declaration and comment in the harness header.

Tests should pin down several cases. With ShowHint off, no tip appears even after a long rest. With ShowHint on, there is nothing at 300 ms and the short part of a pipe-split hint appears by 800 ms. A move to another control shows that control's hint after only 50 ms while a tip is up. A click followed by a long wait shows nothing, and a later small move followed by a rest brings the hint back. Including non-ASCII hint text also checks the conversion through StdStr.